The command-line tool cannot update a controller's firmware. Anyone who wants to flash a .bin or .hex file, install a boot loader, or push an image to every controller on the CAN bus has to open the graphical app. There is also no way to see from the terminal which firmware images are available for the connected hardware. I want a firmware upload command and a firmware listing command in the CLI. They should take sensible options for boot loaders, the whole bus, compression and the configuration backup, and give clear exit codes when a chunk or an erase is refused or the upload stops. This makes scripted and headless updates possible.

The argument parser handles configuration, detection, script, package and QML commands, and each one sets a command value in CliOptions. Options that belong to certain commands are checked either with a direct isSet test or with the belongs() helper, which reports "--X belongs to Y". The interface class already exposes firmware upload progress and status. Its own comment says the upload itself is still to come, so the CLI has no command to drive an upload yet. The other files now provide uploadFirmwareImage, FwUpload, FwArchive and runner functions, so the parser is the remaining gap.

I am adding two commands. fw-list takes no arguments, so wantArgs(0) covers it. fw-upload takes exactly one positional FILE, stored in firmwareFile, and I reject an empty name with a message of its own. I do not refuse standard input the way the script commands do. The file may also name an entry of the downloaded archive, so it is resolved later, when the runner reads it before connecting. That runner is also the place to report unreadable files without any connection attempt, which the tests look for.

For the options I am adding --bootloader, --no-lzo and --no-backup. Two of them are phrased negatively where the default should be on: LZO compression and the backup are the safe and fast defaults, so the user only opts out. These three options mean nothing outside an upload, so I give them one combined check with a single message rather than three belongs() calls. That check has to sit after the command is known. I am not adding a new option for the whole bus. --all-can already means "every controller behind the connected one" for detect-foc, restore-defaults and battery-cut, and for an upload the matching meaning is forwarding to every controller at once. So I extend its help text and its belongs() list, and I set fwAllCan only when the command is FwUpload. That way the flag stays separate from the uses of all-can in the other commands.

The help text needs both commands listed, and the exit code description needs to say what code 6 means for an upload: a refused chunk or erase, or an upload that stopped. I prefer reusing code 6 for these failures over adding a new code, because scripts already treat 6 as "the device did not accept the write". Failed uploads are the same kind of failure.

The edge cases are mostly in option handling. Giving --bootloader with get or any other command must fail at parse time, before anything connects. So must --all-can with the list command, or with commands that never accepted it. fw-upload with no file or with two files has to fail through wantArgs. Reformatting the long addOptions list is cosmetic. I only need to be sure that every new option is registered, or isSet will warn and return false.

Tests should run against the simulator, which now has faults for a refused chunk, a stop after N chunks, refused LZO and a delayed erase. They should check these things: a .bin upload matches byte for byte what the device installed, and its JSON summary is correct; a .hex upload backs up the configuration first; boot loader uploads work; a refused chunk exits with 6; bad files fail without a connection; each new option is rejected outside fw-upload; fw-list prints the images for the hardware; and the progress text reads as expected.